The store keeps the parsed document in memory from one request to the next and re-reads the data file only when the file's identity looks changed. That is fragile. A change made within one clock tick can leave the file's identity unchanged, and an operation that edits the document without saving forces the store to forget it. Every request should work on what the data file holds at that moment, and an unsaved edit should never reach a later request. Reusing memory between requests should still keep reads fast.

Right now `Operation` borrows the store's held tree through `Store::document()`. Whether that tree is still current is decided by `held_is_current()` and `hold_as()`, which compare file ids. Taking `doc()` marks the operation as changed, and the destructor calls `forget_document()` unless `save()` ran. There is also `view()` for reading, `answer_now()`, which serializes immediately because the held object cannot be kept, and `adopt_lists`, which is split out of `load_data`. All of this exists to make a cached tree safe to share. The cache rests on file identity, and that can miss a change, so I would rather remove the cache than patch it.

The reuse I still want is memory, not data. On first `doc()` the operation builds a `json::monotonic_resource` over `store_.document_arena()` and loads through `load_data` into it. The `storage_ptr` does not own the arena, so dropping the tree is cheap. The destructor explicitly resets the root, then the pointer, then the arena. `hold_` is declared before them, so the lock is released only after the document is gone and the next operation can safely take the same memory.

Saving moves out of the operation. `replace_document` sets the root directly, and `document_to_write()` returns what a writing answer stores, loading the document if it was never touched. I expect the top layer saves that when `Answer::write` is set, and that is worth confirming. Since `answer_now` goes away, large answers carry a `size_hint` and are serialized later. An answer can hold arena memory, so the top layer has to write it out before the operation ends; that ordering needs a look. The `view()` callers must switch to `doc()`. In the store, `document()`, `forget_document()` and the held state go away, and the category lists and `known_good_` are set inside `load_data`.

Tests should check four things. An external edit to the file between two requests is seen. An edit made without a write does not show up in the next request. A replaced document is what gets written. A large answer's text is correct.